The end-to-end test support and several tests each poll in their own way: every wait has a hand-written loop with its own clock arithmetic, sleep length and deadline comparison, and a few places simply sleep for a fixed time and hope the game is ready. The loops disagree in small ways, such as whether the condition is checked once more at the deadline, and the fixed sleeps make runs slow or flaky. Waiting for a condition with a timeout should behave the same everywhere, be written once, and finish as soon as the condition holds.

In this file three functions poll by hand. `waitForOutput` loops every 50 ms. It returns true as soon as the text shows in standard output, and when the game has stopped running or the time is up it returns one last check of the output. `waitForExit` loops while `running()`, and once `secondsSince(start)` exceeds the timeout it sends SIGKILL, reaps the process, sets `exited_` and returns -1. `waitForWindow` loops while the elapsed time is still below the timeout, opening the display and searching for the window every 100 ms. Each one uses the file's `Clock`, `secondsSince` and `sleep_for`, and the other test files repeat the same pattern with 20, 100 or 300 ms steps or with fixed pauses.

I want a single `waitUntil(condition, timeoutSeconds, interval)` in support/Wait.h that returns whether the condition came to hold. Then each caller only states what it is waiting for. `waitForOutput` becomes a wait for "printed or not running", followed by returning `printed()`, so a game that exits right after printing still counts. `waitForExit` waits for `!running()` and does the kill-and-reap only when that wait fails. The exit-status decoding after it stays as it is. `waitForWindow` passes 0.1 as the interval to keep its 100 ms step, and its lambda returns false when `XOpenDisplay` fails so an unavailable display is simply retried. With those gone, `<chrono>`, `<thread>` and the `Clock`/`secondsSince` helpers can be dropped from this file. The other callers switch to the same helper, and the fixed sleeps become waits on something observable, such as a printed line or a drawn picture.

The edge cases sit in the helper's contract. It should test the condition at least once even when the timeout is tiny. The old `waitForWindow` loop could give up without a single attempt, because it checked the elapsed time before trying. The helper should also check once more at the deadline so a result that arrives late is not lost. The condition must be allowed to have side effects. The GLFW connect retry counts its attempts and the game setup taps a key inside its condition, so the helper must call it once per step and not again after it succeeds. For the default interval I will probably keep 50 ms, which matches what `waitForOutput` used.

A unit test for the helper should pin down four things. It returns true at once, with one call, when the condition already holds. It returns false after roughly the timeout when the condition never holds. It calls the condition at least once with a zero timeout. It sleeps about the given interval between calls. Beyond that, the existing end-to-end tests exercising `waitForOutput`, `waitForExit` and `waitForWindow` should pass unchanged.